Every row in the rename list carries its own copy of its folder path, so a list of 100,000 rows drawn from ten folders holds 100,000 folder strings. Memory use should scale with the number of folders, not rows, while keeping folder access behaving as it does today.

Today RenameEntry has a public std::wstring folder that every row owns, and CurrentPath concatenates it with fileName. Since rows come folder by folder, RenameList can hand out one shared, immutable string per run of rows from the same folder. That means keeping the previous folder's pointer in the list and reusing it when the next row's folder compares equal. A single last-folder cache is cheaper than a map and fits the folder-by-folder order. Clear has to drop that cache too. A default-constructed row still needs a valid folder, so the pointer starts out pointing at a shared empty folder.

Once the field is private and shared, it cannot be assigned directly. Reading it becomes a const accessor, folder(), and every reader has to change: this check's newPath and its one.Add call, RenamePlan, JudgeFiles, NumberDuplicates, the undo run and the tests. JudgeFiles keeps &e.folder() as lastPath. That still works because the accessor returns a reference into the shared string. A test should confirm that rows from the same folder share a single string, and that paths stay unchanged after renames move a folder.